Two voice-answered tasks, the melody voice task and the interval drill, each handle a sung answer on their own. Each places the heard note on the piano, rejects notes off the keyboard with a hint, works out cents off, and tells the progress history. The copies can drift apart, so judging by voice could differ between tasks. One shared path is wanted, so a sung answer is placed, rejected and recorded the same way everywhere.

Today VoiceTask undoes its transposition by subtracting shift_ from the sung note. It places the note with PlaceSungNote under the current exactOctave setting. If the placed note falls below lowest or above highest, it sets the kVoiceOutsidePiano hint with the note's name and returns. Otherwise it computes centsOff as (placed - target) * 100 plus the answer's cents and calls NoteVoiceAnswer before feeding the note in, because the answer may close the task. DrillTask repeats this without a shift. I'll pull it into one helper beside PlaceSungNote. It takes the shift and returns an optional pair of the piano note and the tone as told, calling NoteVoiceAnswer itself. An empty result means the note was off the piano and the hint is already set.

Returning an optional keeps each caller's follow-up its own: marking keys, the harmonic-interval check, storing sung_. The header now needs optional and the voice hook header, and the drill can drop its KeyboardNotes include if nothing else there uses it. I still need to confirm NoteVoiceAnswer keeps running before OnMidiInNote in both callers.

Tests should pin down several things. With shift 0 and an in-range note, the result must match the old placement and cents. A shifted note must place correctly. An off-piano note must give empty with the hint set and no history note. The recorded tone must keep the raw answer.note, not the shifted one.